The variable-sheet window tests still build and inspect the project through a plain state struct, writing straight into its public table, path and settings fields and then redrawing the list by hand. The project model is becoming a document object that owns its table and exposes it read-only, so these tests no longer fit it. Port them to the document: read the table through it, seed entries the same way the other window tests now do, and keep every existing check of import, export, drop, delete, paste and series behaviour exactly as strict as it is.

Today the fixture holds a ProjectState and hands it to MainWindow. The tests treat it as an open struct. addEntries writes TVariableRecord values into state.Table.Entries, bumps state.Table.Count, and then calls page()->showTable() so the list matches. Other tests reset the table with state.Table.Count = 0. In one place, inside the replace/append loop, they do this without redrawing at all and count on the following addEntries call to redraw. Every assertion reads state.Table directly. That only works while the model is a bare struct with a public Table member.

The model is turning into a document that the window and the tests share. Its table is read through table(). The path is read through path() and the settings through settings(), as the file-command tests now do. Once the table is no longer assigned directly, each of those writes breaks. The reads also need to move to table(). The simplest way to port the reads is to swap state.Table for state.table() everywhere. That includes building the snapshot copy in the refused-import test, make_unique<VariableTable>(state.table()), and comparing against the second window's document in the export round trip.

For the writes, one option is for each test to mutate the table through whatever editing calls the document offers. That would spread the setup details across every test file. The other window tests, such as the list-command and PLC-read suites, are moving to a shared helper from DocumentFixture: setUpTable(document, lambda). It hands the lambda a mutable VariableTable. I will use it here too. addEntries keeps its loop that builds records with station 1, Reg4X, DataInt16, a register address equal to the current count, a GBK-encoded name and period "5". It now runs inside the lambda against table.Count and table.Entries.

I will drop the explicit page()->showTable() calls and rely on the helper to bring the list up to date. I still need to check that setUpTable really causes the list to redraw when a window is already attached. If it does not, the names() assertions will catch it. The plain Count = 0 resets become setUpTable calls whose lambda clears the count. That also fixes the one reset that never redrew the list, so the replace/append loop no longer depends on the order of later calls.

Edge cases to watch follow. The refused-import test compares all VariableTable::Capacity slots byte for byte, not just the counted ones, so the copy has to come from the same table() the window edits. The export round trip builds a second ProjectDocument and MainWindow and checks that the first three entries match byte for byte. The drop test expects a count of 0 before the sheet is accepted. The series and delete tests check the counts of 4, 1 and 0.

Beyond this file, the fixture includes DocumentFixture.h and the state member changes type to ProjectDocument. The sibling suites need the same port. A test should pin down that every existing assertion passes unchanged against the document. In particular it should check that seeding through the helper leaves the list showing exactly the seeded names, and that a rejected import still leaves every slot of the table untouched.